Query POSTs currently go out with a Content-Type that is not exactly the bare form type the request was built with, because a charset gets attached to it. The header should stay exactly "application/x-www-form-urlencoded", with the form body and the other headers unchanged. This matters so that servers reading the header strictly accept the request, and so the wire-level check of the query request passes.

Right now `PostForm` hands the form to `request.set_body` as a `std::string` and passes a content type along with it. The string overload of cpprest treats the body as text, and that is probably where a charset gets appended, replacing the plain value `makeRequest` had already put in place. The reference-server test checks for the exact header, so the text path is wrong for us. If I attach the body as raw bytes in a `std::vector<unsigned char>`, Content-Type should keep the value `makeRequest` set, with no charset. I'll leave a short comment saying why the bytes path is used, so nobody "simplifies" it back. Building the vector copies the form, and a query form can be large, so I release the string's storage right after with a swap. That means `bodySize` has to be captured before that point so the debug log still reports the right size.

While I'm here, `postQueryForm` reads the response through a `container_buffer<std::string>`, which is the only reason the containerstream header is included. `extract_vector().get()` does the same job in one call. I then copy the bytes into `answer.bytes` and drop that include. The bytes must still arrive as sent: the test expects `contentEncoding` to be "gzip" and the first two bytes to be 0x1f 0x8b. A test should also pin the method, the path, the exact Content-Type, Accept-Encoding "gzip,deflate", and the form body exactly as seen on the wire.